When someone uses the File menu or presses a page's buttons before the decoder has answered, they get no clear explanation of what is wrong. They should be told plainly that the decoder must be connected first, and how to do that: choose its port under Connection and wait for the lamp to say Connected. Without this, they can't tell what to do next.

The shared texts here are mostly declared with QT_TRANSLATE_NOOP in the "Texts" context, next to strings like ConnectedRemoteRate and AddNetworkPort. I need one message for two places: a message box when a File menu action runs before the decoder answers, and a log line when a page's button is pressed too early. One sentence for both keeps them from drifting apart. I'm giving it the "TfmMain" context, not "Texts", because the main window will translate it with its own tr(), and tr() looks strings up under the class's context. Under "Texts" the main window's tr() would not find the translation.

The wording names the Connection menu and the lamp's Connected text, so it has to match what the window actually shows. That still needs a check against the current labels. The File menu handlers and the page buttons then need to test the connection state and send this text to a box or to the log. A test should probably press a page button while disconnected and expect this exact sentence in the log.